The awkward-texts round-trip test in the settings test suite probably fails to compile with our Qt/compiler setup because of how its sample strings are listed and converted. It should build cleanly and still check that every tricky value reads back unchanged.

Right now awkwardTextsRoundTrip loops over a braced list of u"…" literals and binds each one to a by-value QString. Those literals have different lengths, so the list probably deduces to an initializer_list of const char16_t pointers. I doubt QString converts implicitly from a bare char16_t pointer, which would explain the build failure. Copying each element into a by-value QString is also wasteful and likely trips copy warnings. Rather than wrapping each literal in QStringLiteral or QString::fromUtf16, I'll build an explicit QStringList from plain narrow literals and iterate it by const reference. That fixes the element type and avoids the copies.

Everything else stays the same: the samples, Save/Read through open(), and the QCOMPARE against the "default" fallback. The main edge case is the Turkish sample, which as a narrow literal depends on the source being decoded as UTF-8. I should confirm that, and that QT_NO_CAST_FROM_ASCII isn't defined for this test. The empty string still has to round-trip as empty and not fall back to the default.